SET on a fuzzy variable temporarily replaces the variable's formula with the formula being computed, then puts the old one back. The swap does nothing useful and makes the statement harder to follow. After SET, the variable should still name its parameter set, with the same computed result.

Right now `statement_set` copies the variable's formula into `set_name`, overwrites it with the SET formula, marks the variable computed, evaluates, stores the value, and restores `set_name`. I can't find any reason for the swap. The variable is marked with `set_comp(1)` before evaluation, and no computation reads the formula of a variable marked computed. The one other path that might see the temporary formula is copying, and copying removes the variable first. So the overwrite and restore protect nothing. I'll drop both and keep the variable's own formula the whole time.

I still want the variable to end up naming its parameter set, stored as a C text. So after storing the value I'll set the formula again from the variable's own current formula, instead of from a saved copy. I'll explain this in a comment so nobody brings the swap back. A test should check three things after SET: the variable's formula still names its parameter set, its value is the computed one, and a formula that mentions the variable itself still evaluates as before.